When a search is shown in the note list, each row's preview line is the start of the note, drawn as plain secondary-coloured text. A user can't tell from the list why a note matched or where the words occur. The preview should show the passage of the note where the search terms are found, with the matched words drawn in bold and in the normal text colour. The line should still fit the row and end in an ellipsis like any other preview. Rows outside a search should look as they do today.

Right now the delegate's paint draws the preview in one call. It sets fonts.preview and colours.secondary, then draws previewMetrics.elidedText(preview, Qt::ElideRight, available) at a baseline below the title. The model is about to offer a PreviewMatchesRole, a QVariantList of QPoint(start, length) that is filled only while search terms are set. In that case the preview text is already the passage around the first match. So the delegate has to paint that list. With no matches I keep the old path exactly, so normal lists don't change. I only pull the origin point out so both paths share it.

With matches, I walk the preview in pieces. Each gap before a match is drawn in the preview font and secondary colour. Each match is drawn in a bold copy of the preview font and colours.text. A running x tracks where the next piece starts. Each piece is elided with its own metrics to the room left (right − x), and x then moves by the fitted advance. That way the line still ends in an ellipsis wherever it runs out, and once x reaches right, later pieces are skipped. I considered a QTextLayout with format ranges, but one global elide wouldn't account for bold widths, so eliding each piece is simpler.

The match data comes from another place, so I clamp it. The start is bounded between the current position and the preview length. The end is bounded between start and the length. The position only moves forward with qMax, so overlapping or out-of-order matches can't draw text twice or backwards, and empty pieces are skipped. A test should check three things: a preview without matches paints as before, a match past the visible width never draws beyond available, and overlapping or out-of-range points stay safe.